The Qt application builds its platform adapters by naming the POSIX classes directly: the process host, file system, program search and registry. That ties the front end to one platform. It should get whichever adapters the build's target system provides, so the same front end can run on other systems such as Windows.

Today the Qt Application's Adapters struct holds posix::PosixFileSystem, PosixProgramSearch and PosixRegistry as members. Its makeProcessHost lambda calls make_unique on posix::PosixProcessHost with the QtYield and the background stops. So the front end includes the platform/posix headers directly. In this header I declare a free factory, MakeProcessHost(YieldPort&, BackgroundStops*), returning a unique_ptr<ProcessHost>. Each platform adapter defines it. The posix one wraps PosixProcessHost and forwards both arguments. Forward declarations of YieldPort and BackgroundStops keep the header light, and I add <memory>. The comment states that a null stops pointer means the host uses its own. The registry, file system and program search ports get matching factories.

I prefer link-time selection to an abstract factory object or #ifdef blocks in the Qt code. Exactly one definition exists per build, and callers never have to know which. The Qt adapters now hold unique_ptrs and hand out .get(), so ctx_ pointers stay valid for the application's lifetime. PosixFfmpegSearch is still referenced directly and probably needs the same treatment later. A test should check that MakeProcessHost yields a working host that routes its waits through the given yield port.